The media file road test keeps its helpers in a file-local namespace, but the test class sits outside it with ordinary linkage. Its path helper also has a very short, generic name. If several test sources are built into one program or one translation unit, the class name or the helper can clash with another definition, or the call can pick the wrong overload. That breaks the build or, worse, links the wrong code without any warning. Everything that belongs only to this test file should stay private to it and be named without ambiguity. The test's behaviour must not change.

Right now the file opens an anonymous namespace for its helpers: the chooser stub with its `onChooserShow` hook, a free function `canonical` that returns `QFileInfo(path).canonicalFilePath()`, `shotFolder()` and the `kUntouched` constant. It closes that namespace just before the comment that introduces `MediaFileRoadTest`. So the QObject test class, with all its slots and members such as `dictionaryDir` and `projectFile`, has external linkage. Another test file that declares a class of the same name, or helpers that collide with it, would be an ODR problem the linker might not report.

I want the whole test file-local. The simplest fix is to move the closing brace of the anonymous namespace down so it also wraps the class, ending right after the class definition. `TALVO_APP_TEST(MediaFileRoadTest)` and the `#include "tst_media_file_road.moc"` stay after it at file scope. The moc output is compiled in this same translation unit, so it can still name a class in an unnamed namespace without qualifying it. The class is fully defined before the include, which moc needs. I'd rather do this than rename the class to something unique, because that only moves the collision risk somewhere else.

I'm also renaming `canonical` to `canonicalPath`. A bare `canonical` is a common name. `std::filesystem::canonical` exists, and other test helpers may well define their own, so once more code shares a unit, argument-dependent lookup or a second definition could make calls ambiguous. I'll check whether any other test file has a helper by that name. Inside this file the function is used in a handful of places in the set-up: `dictionaryDir` from `folder.dir()`, `projectFile` from `folder.projectFile()`, the `copy` lambda's return value, and the `made` lambda that stores paths built by `MediaMaker`. Each call has to follow the rename. Missing one would either fail to compile or quietly bind to some other `canonical`. The function body stays the same, so the paths stored in `paths` and compared later do not change. I'll also put a blank line before the moc include so the test macro and the include are clearly separate.

There are no behaviour changes to pin down with new assertions. The check is that the file still compiles and moc still processes the class inside the unnamed namespace. After that, every existing slot of `MediaFileRoadTest` should run and pass exactly as before, including the ones that compare canonical paths to the dictionary folder and to the copies outside it.